For a one-line cell, other code can get back the visible slice of the text, but it cannot learn where that slice starts in the original string or how long it is. Callers need those offsets so they can map positions in the shown slice back onto the full text. They need to get them without working out the visible window a second time.

Right now shownText takes the cell's text, alignment and width. It computes a room of 64 plus twice the positive width. It maps align 3 to ShownEnd::End, 2 to Middle and anything else to Start. It calls shownPiece and slices the text, and the LinePiece with from and length is thrown away. Any caller that needs to know where the visible part sits in the text would have to copy the room and alignment rules. Those copies could drift apart.

I'll move the room and alignment logic into a small inline function that returns the LinePiece. shownText then becomes a thin wrapper that slices by it, so its behaviour stays identical. That is better than having shownText return a pair or take an out-parameter, because existing callers keep their signature. Negative or zero widths still give a room of 64. A test should check that slicing the text by the returned piece equals shownText for each alignment, including text shorter than the room. Code that needs the offsets probably lives elsewhere and still needs a look.